When a frame's packed bit stream ends partway through a 16-bit word, the last pixels unpack wrong. That word is stored whole, so the reader must use the buffer's real length. Round-trips between writer and reader must be lossless for every pixel count and bit depth.

Right now BitUnpacker::unpack ignores how large the source buffer really is. It works out its byte limit from packedSize(count, bitsPerPixel), which rounds to whole bytes. MlvWriter::pack, however, builds its output as 16-bit words, low byte first, and then trims the result to that same byte count. When the bit total leaves eight or fewer bits in the final 16-bit word, that trim cuts the final word in half. The reader probably consumes words, so the bits for the last pixel can fall in the dropped half. I will stop the writer from trimming, so a stream that ends mid-word keeps the whole word. Then unpack has to take an explicit sourceSize and use it as its bound instead of recomputing a byte-rounded size. I will also add a helper that gives the word-aligned size, so callers can size buffers the same way.

Every caller of unpack needs to pass the real buffer length, and those call sites still need a look. Any code that checks or allocates frame sizes with packedSize probably needs the word-aligned size instead. Tests should round-trip pixel counts whose bit total ends mid-word, such as an odd count at a bit depth that is not a multiple of 16, and check that the last pixel comes back exact. They should also check that the packed output length matches the word-aligned size and that exact multiples behave as before.